The raw benchmark of the closing summary only covers a single mid-archive day, so its slow statements for the archive's last day and for a whole month go unmeasured. It should time any period by the statements the program runs, including the path near the archive's end.

Today the header's closingSummaryDay takes the ISO dates of one day and the next. Its outstanding statement always sums the payments after the end with NOT INDEXED. It also finds the movements first paid after the end through an IN subquery with a NOT EXISTS per movement. The program picks its plan by how few days lie after the period: near the end it uses the date index, otherwise it scans the table and groups by movement. A single-day raw query therefore cannot stand for the last-day case or a month. I mean to generalise the function to a span from first to next, with next excluded, and add a nearTheEnd flag that switches between the two shapes of those subqueries. I will also skip movements with ImportoInSospeso of zero.

Renaming the function means every caller has to move over. The benchmark needs the day, last-day and month cases, with the last day taken from MAX(Data). The stall interaction passes false. A test should pin down that both shapes give the same sums as ComputeClosingSummary for the same period. It should also cover the empty period after the archive's last day.